When the directory file DATA/ChaDB.sqlite exists but cannot serve as the directory, the operator needs a message that names the file and says what is wrong with it. Two cases come up: a folder sits where the file should be, or the file holds plain text instead of a database. The same message should appear whether the failure comes at start-up, at the first listing of telephone numbers, or from the copy that answers the platform's requests. Without it, nobody can tell which file to fix or remove.

The directory goes through two stages. First `TDM::Prepare` takes the data path and can hand back a reason. Later `TDirectory` lists numbers through `ListTelNumbers` and writes failures to a `TLineLog`. There is also `Copy()`, whose `Rows()` answer the platform. For an unusable ChaDB.sqlite, any of these three may be the first to notice. Depending on the case, the message probably does not name the file, does not say what is wrong, or is a raw driver error. I want the wording to be the same at every stage. A folder in the file's place should read "是一个文件夹", and a corrupt file should read "已损坏". The path should appear in native separators via QDir::toNativeSeparators, since that is what the operator sees. I'm not settling this inside each caller. Prepare may reasonably succeed on a folder or on a text file, because SQLite opens lazily. So the message may only show up at the first query, and both places need the same explanation.

The test I'm adding is data-driven, with one row for the folder and one for the text file. The text file is CSV-like content repeated 200 times, so it is 4,000 bytes long. The test accepts either outcome. If Prepare fails, its reason must hold the path and the cause. If Prepare succeeds, ListTelNumbers must return 0 and the first log line must hold them. After that, Copy().Rows() must log a last line that holds the same cause.